The About window is created as something owned by the main window, so it can end up tied to it rather than standing as its own window, and its placement ignores the window frame. It should open as an independent window, centred on the main window's screen, and stay until closed.

Right now showAbout constructs oProge with main as its parent, then moves it so that its rect().center() lands on the centre of the screen's available geometry. That has two problems. The parent makes the About window a child of the main window: it is destroyed along with main, and depending on its window flags it may not behave as a window of its own. The centring uses the client rect, so the title bar and borders are left out and the result is a little off. I want to create it with no parent and keep the existing single-instance pointer, which the comment says is cleared when the window deletes itself on close.

For placement I will move the window so that the centre of its frameGeometry lands on the centre of the available geometry. I will put that in a small helper in an anonymous namespace, still choosing main's screen when there is one, falling back to the primary screen, and doing nothing when neither exists. I still need to check whether a window with no parent changes how the application quits when the main window closes. A test should check that the window has no parent, that its frame sits centred on the chosen screen, and that a second call only raises the existing window.